The monster editor, and the character editor too, can only be built from the whole main window, though all they need from it is the ROM image session, the side effects used for messages and status, and the ROM's internal name for the caption. That tight coupling makes the editors hard to test alone and hard to open from anywhere else. They should depend only on what they use. Whoever opens an editor also needs a way to learn that it has gone away.

Today MonsterEditor keeps a MainWindow reference and reaches through it for everything. The StatusTimer gets m_main.effects(). The replay connection uses m_main.writes(). MonsterRecord reads m_main.rom(). Form_Load builds the caption from m_main.internalRomNameText(). So the header has to forward-declare MainWindow, and the source has to include the MainWindow header. I plan to take ImageSession& and SideEffects& directly, plus the ROM name as a plain QString handed into Form_Load. That is better than keeping MainWindow and only narrowing what I call on it, because it cuts the dependency altogether. The name is read only once, at load, so a string is enough and there is no need to pass something that can fetch it.

The editor also gains a closed() signal, meant for Cancel or the close box, so that whoever opened it can take over again without the editor knowing about the main window. Since WA_DeleteOnClose is set, the signal probably has to be emitted before the widget goes away. CharacterEditor needs the same treatment. Every place that constructs either editor needs a look. A test should build the editor from just a session and effects, then check the caption text, a record loaded from session.rom(), a reload after a replay, and that closing emits closed().